Batch conversion with track ReplayGain needs the loudness of each output measured as it is written. Today the copy loop writes blocks without measuring them. The measurement must match what a listener hears, so a mono input that goes out on two channels is measured on both. Progress must still count the input's samples.

Right now FileConversion::copy reads a block from the reader and writes it. A one-channel input that does not keep mono is first doubled into doubled_, and the doubled buffer is what gets written. Progress then adds block.size() to written_. I want an optional LoudnessMeter, with no meter meaning no measurement. The meter should see exactly the samples the writer got, so the measured loudness agrees with FFmpeg's ebur128 run on the output file. That means feeding it the doubled buffer when the input is expanded, not the input block.

The simplest way is to point block at doubled_ after writing it and hand that one span to the meter. Doing so would make block.size() double for mono, though, so I record the input's count in read beforehand and advance written_ by that. Progress keeps counting input samples, and the existing clamp to total_ stays.

The meter has to be built for writtenChannels() at sampleRate(), so I need that accessor. A test should check that a mono MP3 or WAV gets tags matching FFmpeg's integrated loudness. It should also cover audio that has no integrated loudness: that audio stays untagged and a warning is given.